When custom-geometry outlines are read, every point coordinate from a pt or pos element goes through the guide-name lookup, even when it is a plain number. An outline with many distinct coordinates therefore interns and caches a name for each of them. Literal numbers should be taken as their value directly, and only non-numeric text should be resolved as a guide reference.

GetChildPosValues walks the children of a path node. For each pt or pos element that has both x and y, it pushes CalcValue(NameId(x), {}, NoName) and the same for y. NameId interns the text, and CalcValue resolves it, probably caching the result. A drawn outline can hold many distinct numeric coordinates, so each one becomes an interned name and a cache entry, though a number can never name a guide. I plan a small member, PointValue, declared in the class next to CalcValue. It first calls ParseDrawingMLNumber and returns the parsed float when the result is TvxNumberText::Number. Anything else falls through to the existing CalcValue(NameId(text), {}, NoName) path. Guide names and any text that is not a plain number keep their current meaning.

I am doing this at the call site rather than inside NameId or CalcValue because those serve guide formulas too, and changing them would affect all their callers. What still needs a check is that ParseDrawingMLNumber accepts exactly the forms CalcValue would have read as numbers, such as signs and large integers, so the values do not change. Tests should pin down that numeric points give the same values as before, that guide-named points still resolve, and that mixed points work. If possible, a test should also show that numeric coordinates no longer add interned names.